Today the stock list printed from the sale/stock page carries only its own list heading. It lacks the heading every other report has: the shop's name, the report title "Stock List", and the day it was printed. Its Sold column also counts only bills that have been posted to stock. While a day's bills are still waiting for Post Stock, the list gives no sign that those sales are missing, so the figures can mislead. The list should carry the standard heading. Whenever bills are still unposted, it should also say which days' bills the Sold column leaves out.

At present `StockListReport` takes only the plan. It sets "Title" to the plan's heading, adds the four column headings, and marks "PurchaseQty" and "SaleQty" as shown. The report therefore has no shop name and no date, and the list name sits where the report title should be. I will pass in the shop name and an optional note. The report will then set "ShopName", a fixed "Title" of "Stock List" and "ListName" for the plan heading, and it will show "PrintDate". "StockNote" is added only when the note is non-empty, so a posted day prints nothing extra.

The note comes from the BillDate table, which probably holds the sale dates still awaiting Post Stock. I read the distinct non-null SaleDates in order and name up to five of them in screen format. Past five I add "and N more" so a long backlog doesn't overflow the heading. When there are none, I return an empty string. I build the note from the data at print time rather than from a stored flag, because the table itself is what Post Stock clears. The existing unit test for the PO list needs updating for the new signature and text order. Its call passes only a shop name, so the note probably needs a default. The page caller also needs to supply the session's shop name and the note.

The page test should pin a fixed date and one unposted day, 2011-07-05. It should check that the first two shown lines are the shop name and "Stock List", that "Date: 06/07/2011" appears, and that the note names 05/07/2011. After BillDate is emptied and the list is refreshed, no line should mention Post Stock.